Namespace names are inconsistent: some grouping namespaces are lowercase (volumes, layout) while the project's other type-like names are capitalized. I want these groupings named in the same capitalized style everywhere they are used, so the codebase reads consistently. Behaviour must not change.

Right now the audio writer refers to volumes::gameMusic and volumes::unchanged to work out the heard loudness of the morning score, and to rescale each mixed sound relative to it. The Scene constructor likewise pulls sprite paths and placements from layout::. These lowercase names clash with the capitalized naming used for other grouping names, so I am renaming the namespaces to Volumes and Layout. This is a pure rename. The gain arithmetic, the pow(10, decibels/20) conversion and the save paths all stay the same.

I prefer renaming at the declarations and fixing every reference over adding aliases. An alias would leave two spellings alive and undo the point of the cleanup. The namespace declarations themselves need to change, as do any remaining uses, probably in headers and other scene or audio code. A full build is the real check, since a missed reference will fail to compile. The generated audio should come out identical to before.